Every font declared with \fcharset2 is read as the Symbol encoding today, so text in other picture fonts such as Zapf Dingbats or Webdings becomes Greek letters. Only the real Symbol face, including "Symbol MT", and a \fcharset2 font with no name should be mapped that way. Other \fcharset2 fonts should keep their bytes as written.

Right now FontTable::codePageOf checks the trimmed face name against codePageForFace, which matches only "Symbol" or "Wingdings" exactly, ignoring case. Otherwise it falls back to the font's code page or to codePageForCharset. That fallback probably sends charset 2 to kSymbolCodePage, because the existing test expects "MT Extra" to turn "p" into "π". The cause is that \fcharset2 means "a symbol font", not "the Symbol encoding". Each picture face has its own glyph layout.

I'll make codePageForFace accept any face that starts with "Symbol", which covers "Symbol MT". A side effect is that other names starting with that word also match. In codePageOf, a charset-2 font with a non-empty name will get 1252 so its bytes are kept. Of the other charset-2 fonts, only a nameless one still reaches the Symbol mapping. The trim call goes away, so I still need to check whether names arrive already trimmed. The header comments must be updated to match. The tests should pin down four things. Zapf Dingbats keeps "p" and \u-3985 stays U+F06F. A nameless \fcharset2 font and a "Symbol MT" font both map "p" to "π".